The paging queue and two sticker helpers give wrong answers in some edge cases.

A page with an empty reuse name still goes into the reuse pool when it leaves the screen. A page that its owner shows again while it sits in the pool can be pooled a second time, so the pool may hand the same page out twice. A screen that matches a known size on only one side is classed as that known screen. The maximum content offset of a scroll view goes further back than its start when the content is narrower than the view.

All four should behave correctly and have tests that pin them down.

The pool in STKQueuingScrollView parks every reusable page that leaves the screen under its identifier. An empty identifier is still used as a key, so a nameless page lands in a bucket that nobody can sensibly ask for, and it keeps a reference the owner didn't want kept. Such a page should simply be dropped. It should not be parked, and it should be taken out of its superview like any page that leaves. The test shows one page whose identifier is blanked, then shows another. It checks that parkedCount("") is zero, that reusableViewWithIdentifer("") returns nothing, and that the nameless page has no superview.

The double-park case is subtler. An owner that keeps its own pages can call displayView on a page that is currently parked, without asking the pool for it. As things stand the page probably stays in the pool while it is visible. When it leaves again it is pushed a second time, and the pool can then return it twice, once possibly while it is on screen. Deduplicating at park time would stop the double entry, but a visible page would still sit in the pool. I'd rather take a page out of the pool as soon as it is displayed again, so parking it later adds it cleanly. The test shows a, then b, then a again, then a fresh page. It expects a parked count of 2 and drains the pool completely, checking that exactly b and then a come out. That pins both the count and the order, so I need to confirm the hand-out order of the pool matches this sequence.

For zui_physicalSize, the case of 414 by 812 should return -1. Each of those sides alone matches a known screen: 414 is the short side of 414x736, and 812 is the long side of 375x812. My guess is that the lookup currently matches on one dimension rather than on the pair. I'll make the classification require both sides to match a known screen, in either orientation, since 568x320 is expected to map to 1 in landscape. The existing rows for 0 through 4 and the 390x844 row must keep their results.

For stk_maximumContentOffset, the existing case with content 300 by 50 gives {205, -10}. When the content becomes 50 by 300, the horizontal maximum should come out as 0, not negative. With a left inset of 15 it should come out as -15. So each axis should be floored at minus its leading inset, the left inset for x and the top inset for y, in the same way a content-size-minus-bounds formula would otherwise undershoot. The existing vertical value of -10, with a top inset of 10, fits that floor, and the new vertical value of 220 comes from the ordinary formula.

The test additions are these two checks, and the expectations for the existing calls stay as they are. One check changes the content size and a second changes the inset, so the floor is shown tracking the left inset rather than being pinned at zero.

The implementation changes live in the queue and in the two utility functions. The tests go next to the existing PagingQueue and StickerUtilities cases. I'll keep the comment on the 414x812 row brief so the reason for that row stays clear.